The sync-cost timing still feeds the recording frames as the old de-framer passed them: escaped, command byte inline. The live road now passes frames un-escaped with the command byte apart, so the timing must feed them the same way to measure the real path.

Today timeRecording cuts the leading and trailing FEND off each stored frame and hands the rest to recording.record as one span, still escaped, command byte included. That matches the old de-framer, which handed frames on untouched. The live path now goes through the reception pipeline instead. Its recording tap probably receives an un-escaped frame with the KISS command byte separated out. So the timing should call record with the command byte first, the payload after it, and the receive time. I run kissUnescape on the bytes between the FENDs. I take inner.front() as the command byte and std::span(inner).subspan(1) as the payload.

The un-escaping happens before Clock::now() is taken, so each sample still covers only record and syncIfDue, as it does now. Calling front() assumes every stored frame has at least one byte between its FENDs, which I should confirm for the frames loaded here. A test should check that timing still returns a cost rather than {}. It should probably also check that a recording written this way reads back as the original escaped frames, which would show that record restores the escaping.